When a user explicitly picks a repeating-decimal notation, the working does not follow it. Asking for dots in English still draws an overline. Asking for overline in Japanese still draws dots. Asking for parentheses still shows the entry's own notation, such as brackets. The working should be written the same way as the answer whenever the notation was actually chosen, in every format and language. When parentheses are only the default, the entry's notation should still stand.

Today ChooseStyle sets the period mark only from the entry and the language. Dots are used when the entry was written with dots or the reader is "ja", and an overline otherwise, so an explicit Dots or Overline request is ignored for the mark. Parentheses and Latex are both treated as "use the entry's notation". That is correct for Parentheses as the default and for Latex, but wrong when the user chose parentheses on purpose. ChooseStyle cannot tell a chosen Parentheses from the default one, so I'll add a `chosen` flag, defaulted to false so existing callers keep their behaviour. When Dots or Overline is asked, the asked notation sets the mark directly. Latex keeps the entry's notation even when chosen.

Chosen parentheses create a second problem. MathML currently never writes parentheses textually; it marks the period with `mark`. So Style gains a `parenthesesWritten` field, MathmlBlocks passes it to the Mathml constructor, and Textual() returns it for Parentheses. The callers that build a Request also need to pass whether the notation was chosen. Tests should cover: dots asked in English, overline asked in Japanese, chosen parentheses with a brackets entry and with an ellipsis entry, default parentheses, and Latex chosen. End to end, the MathML should contain "0.1(6)" only when parentheses were chosen.